When a new file is written, making sure its folder entry survives a power cut takes two separate folder opens. The first open exists only to get a handle to pass on, and its failure produces a second, hand-copied copy of the "was not put on the disk" warning. Syncing a folder known only by its path should need one open and report any failure in one place, with the same warning as the atomic write path. That keeps the two write paths consistent and easier to change.

Today SyncFolder takes a descriptor the caller has opened with O_PATH, reopens it with openat on "." as O_RDONLY | O_DIRECTORY, fsyncs it and logs if either step fails. WriteFileAtomically already holds such a descriptor, so that fits. WriteNewFile does not: it opens folderName with O_PATH only to hand it over, closes it afterwards, and when that open fails it repeats the same qWarning text inline. That means two opens where one would do, and the warning is kept in two places that can drift apart.

I will let SyncFolder take a base descriptor and a name, exactly as openat takes them. WriteFileAtomically passes its folder descriptor with ".", so it behaves as now. WriteNewFile passes AT_FDCWD and folderName, which resolves the path the same way ::open did, relative paths included, and drops its own open, close and warning. I prefer this to adding a second, path-based helper next to the descriptor-based one: that would leave two functions doing the same fsync and logging. It is also better than having WriteNewFile keep the O_PATH open, since that open is what creates the duplication in the first place. Whatever FolderOf returns for a name with no slash still needs a look, because an empty string would now go straight into openat.

A test should check that a failing folder sync in WriteNewFile still yields ENewFileWrite::Written with a single warning naming folderName. It should also check that the atomic write path still syncs its folder through ".".